The preferences window and the action setup sheet reach straight into the App class to get the preferences, the support folder, the menu bar, timer-window detection and the preferences-window hook. That ties these windows to the whole application and makes them hard to test or build on their own. They should depend only on the narrow set of application state they actually use. That access must work while the application lives and yield nothing once it is destroyed.

Today PreferencesWindow, PaneSupport, PrefGeneralHandler, SoundFilePage and UrlPages all include App.h and reach App::current(), PrefGeneralHandler through PaneSupport::app(). They then read public members such as gAppPref and am_FolderSupport, call menuBar() and timerWindowFactory().isTimerWindow(), or assign app.showPreferencesWindow directly. Each of those windows therefore drags in the full application header, and PrefGeneralHandler the timer window factory as well. I want a small SettingsWindowHost with its own static current(). It exposes gAppPref(), am_FolderSupport(), menuBar(), isTimerWindow(), LogMailsendStatusChangedNotification() and setPreferencesWindow(), and the App provides it. I prefer this to forwarding-declaring App, because the windows would still be bound to App's layout and members. Callers switch from member access to accessor calls. Where they used to test a member before dereferencing it, they now take the shared_ptr once into a local and null-check that. installIn takes a pointer and returns early on null. ActionEditing and TimerWindowCompanions probably move under windows/host alongside it.

The tricky edge is lifetime. current() has to return null after the App is destroyed, or the windows would touch freed state. The test I want creates a timer window and checks that each accessor hands back the same objects the App holds. It also checks that the first timer window is recognised, that the mail notice reaches that window once, and that app->showPreferencesWindow(2) reaches the callback installed through setPreferencesWindow with pane 2. Finally it resets the app and expects SettingsWindowHost::current() to return nullptr.